Pulse checks walk both transition chains down to their roots unless a running sum has already been kept for the pair. Today a running sum is started only after a long walk of a pair. A race check that holds by only a small margin is also a sign that the line will be asked for again, but it gets no running sum, so later checks keep paying for the walk. The running sum should also start in that case. Networks whose checks hold by a wide margin should still pay nothing.

Right now keep_running_sum keeps the sum of the two newest transitions of each output, so a later pulse check can read it instead of walking the chains. It walks nothing itself. It returns early when y has no cause, when x equals y, or when the links are reversed, and the line is turned on only after a long walk has recorded it in running_sums. A race check that holds by a small margin does not turn the line on, even though the same pair will probably be checked again. I plan to let tim_expect_line_walks flag the line in that case too, and I will update the comment so it names both triggers.

Most records that get written only have their exactness noted, so the running-sum path is rarely taken. I will mark the function [[gnu::noinline]] so that it stays out of the hot callers. Whatever calls tim_expect_line_walks still needs checking to make sure a wide-margin hold never flags a line. A test should cover three cases: a narrow-margin race check followed by a pulse check reads the kept sum without walking; a wide-margin check keeps nothing; and reversed links still keep nothing.